Code that records edits for undo needs to know which section and line position a grid row shows, working from a const budget. Today the only way to find that is to lay out the whole budget and get a mutable slot back. I want a cheap, read-only lookup that gives the section and index for any row, or reports that the row holds no line place. It must agree with the existing row lookups for every row and every mix of section lengths.

Today `GetLineSlot` calls `LayOut`, which counts the lines of all three sections, then `PlaceOfRow`, which returns a `RowPlace`, and then `SlotAt`, which returns a `LineSlot*`. `LayOut` hardcodes the first rows as 2, 5 + r and 9 + r + o. I am adding a second lookup that walks only as far as the row needs, so a row's place depends only on the sections above it. If I wrote new offsets for it, the two lookups could drift apart. So I am putting the fixed rows before each section (2, 3, 4) into one table and rewriting `LayOut` to accumulate from it. The new const `GetLinePlace` steps through each section's linked list with the same table and stops once it reaches the wanted count. A row before a section's first line returns false. If the walk ends exactly on the wanted index, including the index equal to the line count (probably the append place after the last line), it returns that section and index. Otherwise it adds the count and moves on to the next section.

The test should pin this agreement down with the layout. Give the sections different lengths, including empty ones, by growing them across lines values of 0, 1 and 4. Then, for every row from -1 to well past the end, check that `GetLinePlace` succeeds exactly when `GetLineSlot` returns a slot. When it succeeds, `SlotAt` for the returned section and index must be that same slot.